The ship-file reader also reads the lightship's loads through the task reader. That ties the ship format to the run layer's task format. Ship parsing should only read its own tables and check that the named lightship file exists. The strength run must still get the lightship loads it needs.

Right now ParseShipText checks that the lightship file exists and then calls ReadTaskFile to fill ship.lightship. For that it pulls in run/task_file.h, so the ship reader depends on the task reader. I am keeping the existence check in the parser, so a missing lightship is still reported against the ship file's line. The loading itself moves out to the caller. In the strength code I add a ReadShip helper that calls ReadShipFile and then, if lightshipFile is not empty, fills ship.lightship from ReadTaskFile(...).loads. RunStrength uses this helper, so its existing catch of Error still turns both kinds of failure into "HATA:" and a return of 1.

I could have loaded the lightship inside RunStrength directly. A named helper is better because anything else that needs a complete ship can call it too. Any other caller of ReadShipFile that expects ship.lightship to be filled will now see it empty. Those callers probably need to switch to the helper, and I still need to check them. The comments on ShipData and ReadShipFile should say who fills lightship. Tests should pin three things: ReadShipFile leaves lightship empty; ReadShip fills it; and a ship file with no lightship still reads without error.